While a device operation runs, such as reading, writing, resetting the integrators or writing the serial number, the main window freezes. It does not repaint, and there is no way to stop a slow or stuck exchange with the meter except waiting it out. I want these operations to run without blocking the window. The operation buttons should be disabled for the duration, and a visible "Отмена" button and the Esc key should stop the running operation promptly. Closing the window mid-operation should stop it cleanly. The calibration dialog should follow the same rules, since only one operation may run at a time.

Right now the click handlers call the operations directly on the GUI thread, for example `ops_->Read(Connection())`. The only feedback is the busy listener the constructor installs, which turns the operation buttons off and back on through `SetOperationButtonsEnabled`. Because the whole exchange runs inside the event handler, the window cannot process events, so there is nothing to click to stop it. The `DeviceOperations` side is gaining thread-aware behaviour. The busy listener is now told on the operation's own thread, so it can no longer touch widgets. `RequestCancel`/`ResetCancel` cut the link waits short, and a failed or cancelled run leaves the image and editor untouched.

On the window side I plan a single entry point, `RunOperation`. It takes the job to run on a worker and an optional continuation that runs on the GUI thread with the outcome. It disables the buttons, shows the cancel button, sets a busy cursor on the panel and resets the cancel flag before starting. One end handler, `OperationEnded`, reverses all of that. I prefer this to keeping the busy listener because every widget change then happens on the GUI thread, in one place. The worker object lives on the form and is exposed through `Runner()`. The calibration dialog gets the same instance, so the one-operation-at-a-time rule holds across both windows. `RunOperation` simply returns while the runner is busy, which covers re-entrant clicks.

Several edge cases need care. Before starting I remember the focused widget in a `QPointer`, so a widget deleted meanwhile is not touched. I restore focus only if that widget is still enabled and the window is active, so focus is not stolen from another window. Closing during an operation must not tear down members the worker still uses. A `close_when_done_` flag lets the close be deferred until the job ends, after which the completion that `RunOperation` hands to the runner calls `close()`. The close event itself still needs a look so that it sets that flag and requests cancellation. As a last resort, the destructor requests cancel and waits for the runner. `CancelOperation` does nothing when no operation runs, so it is harmless to wire it to both Esc (probably via a `QShortcut`) and the button.

The cancel button needs a place. I add a status strip of `kStatusHeight` below the panel. The panel keeps its designed size through `kPanelWidth`/`kPanelHeight`, and the fixed window size becomes the panel height plus the strip. `BuildWindow` calls a new `BuildStatusArea`. The header needs `QPushButton`, `QPointer` and `<functional>`, and `OperationRunner` only needs a forward declaration. Every click handler has to be rewritten to go through `RunOperation`, reading `Connection()` on the GUI thread before handing it to the job.

A test should check the following. The buttons are disabled and "Отмена" is visible while a job runs, and both return to normal afterwards. The continuation receives the job's outcome. Cancelling a Read yields `kCancelled` and leaves `ReadDone()` and the image unchanged. A second start while one is running is ignored. Closing mid-operation ends the job before the window goes away.